Checking a raw record file against the index keeps a count, for each distinct record body it has met, of how many times it has seen it. That count lives in memory, one per file ever checked, and is never dropped. On a large Bill directory, or one big file full of distinct records, memory grows without limit. The counts are also keyed by a 64-bit hash, so two different records can be counted as one. A pass should be able to keep its counts somewhere other than memory, such as on disk for the command-line rebuild. If that store fails, the failure should be reported as a reason, not lost.

Today `CallIndexer` holds `passes_`, a map from file name to `Pass`, and each `Pass` carries `seen`, an unordered map from `BodyHash` (FNV-1a over the body) to a count. `ReadBatch` takes a `const Pass*`. It sets a row's occurrence from the pass's `seen` plus the batch's own `seen[h]++`, so the n-th identical record of a file is looked for as the n-th in the index. Nothing ever removes an entry from `passes_` except `Renew`, which clears them all. So every file that ever needed a check keeps a hash table as large as its number of distinct bodies.

I want to put the counting behind an interface, `OccurrenceCounter`, with `Next(body)`, `Clear()` and `ErrorText()`. By default it uses an in-memory implementation the indexer owns, and `SetCounter` lets velk-index plug in an SQLite-backed one. Counting by the whole body rather than a hash also removes collisions, but only if the counter really does it that way; I still need to check that in the counter implementations.

Only one checking pass runs at a time, so one counter is enough. `Pass` becomes a single `pass_` that records `active`, the file name, its identity and `next`. The continuation test in `Follow` now also requires `pass_.active` and a matching file name. Otherwise the pass restarts at 0 and the counter is cleared, and `Renew` just sets `active` to false.

A disk counter can fail, so `Next` returns a negative value. `ReadBatch` then stores `ErrorText()` in `batch.error` and stops. That is not index damage, so it goes into a separate `error_` and into a new `error` string on `CheckCount`. The caller can then say why the file was not read to its end.

One subtlety needs a look. Counts are now taken as rows are read instead of being merged into the pass's counts afterwards, so a batch that is read but not committed could leave them too high. I think the existing rule saves this: the pass goes on only when the mark's position equals `pass_.next`, so the pass would restart and clear, but I still need to confirm it in `Follow`.

Tests should pin down several things. Identical records within a file get occurrences 0, 1, 2 across several steps. Checking a second file resets the counts. `Renew` resets the pass. A counter that fails yields a failed step with its text in `CheckCount::error`, while the index stays unmarked as damaged.